Mix files written by other tools sometimes hold a real or a text where an amount belongs: in a quantity, a cost, a price, a content or a share. The mix window and the report stamp do not handle this well. The stamp also writes whatever cost the caller hands it, even when the mix's sum or cost cannot actually be computed. I want three things. The stamp should write only a sum and cost that truly come from the mix, and refuse otherwise without changing anything. Each bad value should be named in Spanish with its item, table, column and value, and what to correct. Anything that depends on a bad value should stay uncomputed, and scaling to a new total should be refused before anything is written.

Right now `SellarMezcla` takes a `Currency` from its caller and writes it, together with the date, into `Mezclas` through `UpdateExisting`. The test passes an arbitrary 384.98, which shows the function never checks that the stamped value matches the mix. `TotalesMezcla` reads quantity and cost with `ColumnOptCurrency`. It already sums in a wider type and names a total that no amount holds. It has no notion of a stored value that is a real or a text, though. With such a value it probably either throws a bare error or treats the value as something it is not. `LeerMezcla` reads the stamped value the same way.

The stamp should own its numbers. I will change `SellarMezcla` to take the price nutrient `Px` and return the `TMixTotals` it computed through `TotalesMezcla`. When either `SumaOk` or `CostoOk` is false, it throws `db::DatabaseError`. The message starts "Reporte: la suma o el costo de la mezcla no se pueden calcular" and then gives the specific reason, and nothing is written. One alternative is to keep the currency parameter and make every caller validate first, but that leaves the door open to stamping a stale or made-up cost. Another is to clamp or skip bad rows silently, but that would put a wrong figure on the report. Computing the totals inside the stamp lets the window and the report share one rule.

`TotalesMezcla` needs to detect, per row, a quantity, a price (only when `Px > 0`) or a cost that does not hold an amount. It should name the first such value with its own guidance. For a quantity that is "Editar" or removing the item. For a price it is "Editar Precio". For a cost it is closing and reopening the mix so the cost is computed again. A bad quantity leaves both sum and cost uncomputed. A bad price or cost still allows the sum, as long as it fits, and the sum should still read 100 in the test. The existing "uncosted" note must also require the price to hold an amount, so a bad price is not reported twice under two different explanations. `LeerMezcla` should show a stamped value that is no amount as nothing, because the next report stamps it again.

Several other places need the same treatment, and each still needs a look. `PorcentajesMezcla` and `ContenidosMezcla` must name a bad share or content and leave the protein row in `temp.DET` empty. `LlevarMezclaATotal` must throw `TMixRangeError` before writing when the sum is unknown. `PegarEnMezcla` must still accept a pasted quantity when only the price is bad. The report readers and the solve probably share the same way of naming the value, so their tests change alongside.

There are a few edge cases. A quantity of 9e14 with a price of 10 gives a cost past the limits, and the message should name «Maíz». Two quantities of 9e14 give a sum past the limits. Both are refused through the same prefix. A text cost only shows up if it is written after `CalculaCostoMezcla`, because costing again would overwrite it. Shares stored as text while the total is 0 must still report that the contents are not computed. Long or multi-line texts are cut or flattened when quoted, which is probably shared formatting.

The tests should pin several things. The normal stamp should return a sum of 150 and a cost of 49, and the stored value should be 49. Every refused stamp should leave the table snapshot, or the quoted `Fecha` and `Valor`, unchanged. The `SumaOk` and `CostoOk` flags should match for each kind of bad value. The messages should contain the item, table, column, value and guidance. The protein content should be present only when every input is an amount. Each case of a value that is not an amount should run inside a `db::Transaction` so that it rolls back and the cases do not leak into each other.